On the project window, pressing Tab out of the Notes box lands on Clear Project. Clear Project empties the project without asking. So a user who tabs out of the notes and presses Space loses the whole project. Focus should never move from any box the user types in to Clear Project, whether by Tab or Shift+Tab. Tabbing out of the notes should reach New Design instead, and pressing Space there should leave the project intact.

The project window's controls come from a spec table, and the tab order probably follows the order of that table. Clear Project is the first of the project buttons and sits right after the notes text area. So Tab from txtNotes reaches CmdClear, and CmdClear discards everything without a confirmation. I keep its on-screen position unchanged and move its entry to after CmdPrtSummary. Then Tab from the notes reaches CmdDesign, and Clear Project is last among the buttons, away from the typed fields. Adding a confirmation would also work, but it would change the button's behaviour. Reordering only changes where focus travels. I still need to check that whatever follows CmdClear in the tab order is not a typed box, so that Shift+Tab from it cannot land on Clear Project either.

The test walks the notes and the text fields TxtJobName, TxtJobDate, txtREp, Txtlocation, TxtQuote, TxtContractor and TxtEngr. For each one it checks that neither Tab nor Backtab (sent with Shift) puts focus on CmdClear. It uses strict scripted messages, so no unexpected dialog can appear. A design row is added first so that the project holds a row that Space on New Design must leave in place. The test then pins the intended path: Tab from the notes lands on CmdDesign, and Space there leaves the one FileData row in place. Pressing Space on New Design does open a design window, but that must not touch the project. This does not rely on the separate work on CommandStates that keeps New Design off while a design window is open.